The RINEX header reader doesn't record how many carrier-phase bands a receiver tracks. So an occupation can't tell an L1-only receiver from an L1/L2 one, and planning and checks that depend on dual-frequency data can't use that. Read it from the observation types and carry it onto the occupation.

Right now RinexHeader only keeps observationTypes, the count from RINEX 2 "# / TYPES OF OBSERV". The type codes themselves are never read, and RINEX 3 and 4 "SYS / # / OBS TYPES" lines are skipped completely. I'll add a carrierPhaseBands field to the header: the largest number of distinct phase bands any single satellite system records, or 0 when no system records phase. Taking the per-system maximum, not a union across systems, keeps a GPS L1/L2 receiver at 2 even when another system on it lists different bands. The band extraction goes in a declared helper, Carrier_Phase_Bands. It takes the digit after a leading L, counts each band once, and works for both "L1" and "L1C" codes, so a test can pin it directly.

Edge cases. Continuation lines leave the system or count blank, so the reader has to keep the last system it saw. Repeated "L1C" and "L1W" codes must count as one band. A file with only code types gives 0. When an occupation joins several files, the smallest nonzero value should win, because one L1-only file makes the receiver L1-only. Tests should cover RINEX 2 and 3 headers, continuation lines, and that joining rule.